The checker benchmark builds its server query results directly in the client, so their string arrays and values are laid out in a way real clients never see. Those results should look as they do after arriving over the wire, packed and allocated together like a decoded query result, so the timings and memory figures reflect real use.

Today the bench data helpers, BuildApplication and BuildMapAndRules, fill KV sets through the ordinary put calls. A client that receives a query result holds a decoded set instead, with packed string arrays and values allocated together. I want a set to go through the same encode and decode path. The kvs library already has copyFromHandle, encodeKVSet, decodeKVSet and replaceContents, so I build on those rather than imitating the packed layout by hand. Encoded copies a handle into a KVSet and encodes it. DecodeInto decodes and replaces the target's contents. PassThroughTheWire does both on the same set.

Keeping Encoded and DecodeInto separate lets the benchmark encode one application profile once and decode it for each profile, with one decoding per received copy. If decoding fails, the set is left as it was. That failure should probably be reported. A test should check that a round-tripped set reads back the same keys, arrays and nested sets.